Loading a saved game can fail for a fault that is not the saved game's. The check of a saved game at the part stage refuses values that the part's own files already hold. Examples are an object carrying a cursor the part lacks, or a screen slot beyond the screen. It also refuses ObjectIDs that the part's scripts, view screens or screens name when the part has no such object itself. A new game of that part plays with those leftovers. A saved game made from the same part should load the same way, and it should be refused only for what it changed.

Today SavedFieldCheck runs each rule of a domain on every value of the saved records: the global record, the root and current screen, and every saved object. The first RuntimeError a rule raises refuses the whole file. At the part stage the check knows the part only as a folder, which partFolder builds from GameSequence. It has no idea what the part's own OBJECTS.DAT or its screen and view screen files hold. objectsHoldThePartsObjects calls known on every ObjectID that a compiled script item, a shown view screen slot or any *.SCN slot names. The result is that a part whose own data is imperfect produces saved games that can never be loaded, even though a new game of it runs.

I want the part as an object the check is given, read lazily and read once: its objects, its screens and view screens in the saved form (background as "#" plus the picture name, cut to the field), which files its own load compiles, and which close-ups it shows. Building it in checkSavedGameFile next to the package reading keeps the folder logic in one place. The earlier stages pass nullptr, so they behave as they do now. Rules that need the part call part(), which raises kErrInvalidCall when the part is absent instead of silently guessing a folder.

To excuse the part's own faults I catch the rule's RuntimeError in visitValue and ask whether the value belongs to the part. For an object, the candidate is the part's object at the same index. For a screen, the candidates are every part screen with the same trimmed background. The value must be equal, with text compared trimmed and numbers compared exactly. Then the same rule must refuse it again when run on a copy of the saved game with the part's record put in place. Rerunning the rule on the substituted game matters because many rules look at neighbouring fields or at other records, and plain equality of the value is not enough. The nested check sets askThePart_ to false so it does not recurse. Global values are never excused.

A subtlety: view screens carry no step sounds, because the saved game keeps those of the screen underneath. So a view screen candidate must not excuse StepSound1 or StepSound2. In the same spirit, the part-screen loop in objectsHoldThePartsObjects skips view screen entries, since shown close-ups are handled through compiledFiles. Because rules now come from rule_ rather than a parameter, runOn, visitMember and visitValue lose their rule argument. A small fieldValue helper pulls one named element out of any record through fields, so the comparison works for both ObjectSource and ScreenSource.

For ObjectIDs, knownAsThePartNamesIt lets an ID pass when the part has no object of it either. It is used for part screens, for script items in files the part itself compiles, and for view screens the part itself shows. It is not used for files only the saved game's objects reach, which still go through known. If the part has the object and the saved game lacks it, the saved game is still refused. The ObjectCount description needs the "where the part has an object of it" caveat.

Tests should pin down three cases. A close-up slot naming ObjectID 99 loads while the part has no object 99, and is refused with exactly one more message box, naming "EINDE.VFL slot 0 names the ObjectID 99", once the part gains that object. Leftovers of the part itself, such as a cursor the part lacks or a slot beyond the screen, load and play on. A saved game that changes a value away from the part's is still refused.